The same canonical 44-byte PCM WAV header is written in three places: the unit header's writeWavHeader, the spoken-numbers wavImage, and the quick-read makeWavImage. The copies can drift apart. There should be one shared implementation that every caller uses, so the header stays identical everywhere.

Today the units code has its own writeWavHeader, which fills a caller-supplied 44-byte buffer using put16/put32. The numbers code builds a vector with lambdas in wavImage. The other speech file has makeWavImage, with its own vector-based put16/put32 helpers. All three write RIFF, a size of 36 plus the data length, "WAVE" and "fmt ", a format chunk of size 16 with PCM tag 1, the channel count, the rate, byte rate as rate times align, align, the bit depth, and finally "data" and its length. The bodies differ only in small ways, such as channels * bits / 8 against channels * (bits / 8) for align, so the duplication adds risk and nothing else.

I'll move both forms, the in-place header writer and the vector-returning image builder, into one shared speech/wavImage.h under namespace speech. The units header will re-export the writer with using speech::writeWavHeader, which keeps units::writeWavHeader callers compiling. I have to check that the shared writer keeps the old defaults of kSampleRate, 1 channel and 8 bits, because existing calls probably rely on them. The wavImage callers in PieceJoiner::flush, the tool's writeWav and the test all switch to makeWavImage. A test should check that both forms give byte-identical headers for 8-bit mono at 11025 Hz, including the size fields and an empty-sample image.